Reading and writing rows of 8-bit and 16-bit images is much slower than it needs to be. Float images already move their rows four pixels at a time with SSE, but the integer kinds still appear to go through the general path one pixel and one channel at a time. I want row reads and writes for UInt8 and UInt16 storage to be about as fast as the float path. The results must stay bit for bit the same as the single-pixel reader and writer, including clamping, NaN, rounding at midpoints and rows whose width is not a multiple of four.

Inside the SSE section of this file only the float kind has specialised ReadRowAs and WriteRowAs. The UInt8 and UInt16 kinds probably fall back to the general template, which widens or narrows each channel of each pixel through Storage<T>::Widen and Storage<T>::Narrow. That is correct but scalar. Rows are a hot path for filters, so the integer kinds are paying for per-value calls and per-channel scatter into the separate b, g, r and a arrays.

The constraint is exactness, because the pixel reader and writer define the values. I will do in each lane the same IEEE operations the scalar code does. For reading, the stored integer becomes a float and is divided by the largest value, 255 or 65535. I use a real _mm_div_ps and not a reciprocal multiply or _mm_rcp_ps, because those give different low bits. The int-to-float conversion is exact for these ranges. For writing, I multiply by the largest value, add 0.5 and truncate. Where the scaled value is not above zero the result is zero, and where it is at or above the largest it is clamped to the largest. I still need to check that Storage<T>::Narrow does exactly this in float and not in double, and that its comparisons use the same strictness. Otherwise the lanes and the scalar tail will disagree near the bounds.

The layout is BGRA interleaved and the outputs are planar. I load four pixels, widen them to one 32-bit vector per pixel, convert and divide, then _MM_TRANSPOSE4_PS to get one vector per channel. Writing runs the other way. A small per-kind helper hides the load and store differences. For 8-bit values, unpacking against zero widens them, and _mm_packs_epi32 followed by _mm_packus_epi16 narrows them back without changing anything in 0..255. For 16-bit values, unsigned saturating packing of 32-bit lanes needs SSE4.1. So I subtract 32768, pack with the signed pack, and flip the top bit with an XOR, which stays within SSE2.

For the edge cases, NaN fails the greater-than-zero compare, so the final mask forces it to zero even though the truncating convert returns the integer-indefinite value. Huge inputs and infinity also make the convert return garbage, but the at-or-above-largest mask replaces that with the largest value first. Negative values and negative zero are masked to zero. A row whose count is not a multiple of four finishes the last few pixels with the scalar Widen and Narrow, copied through memcpy to avoid alignment and aliasing trouble. The row start is offset by x times the pixel size, matching how the float path indexes PlaneRows.

Nothing else in the interface changes. The four new specialisations sit next to the float ones inside the same preprocessor guard, so builds without SSE keep the general path.

The test needs to be exhaustive, since the ranges are small. For reading, a row one pixel wider than the value range, and so not a multiple of four, should give every channel every stored value, compared bitwise with GetPixel. For writing, the floats at each step k / largest and each midpoint (k + 0.5) / largest, plus their nextafter neighbours, should be written by row and by SetPixel, and the bytes compared. The channels should be rotated against each other so that the transpose is exercised.